Some of the UI test sources no longer match the project's clang-format style. Several statements run past the column limit. In the entry-screen printing test, the `support/ModalDialogs.h` include sits before the `reports/ui/...` headers instead of in sorted order. Every time someone runs the formatter over these files, unrelated whitespace churn appears and clutters later reviews. The files should be brought into line with the formatter's output, so a fresh format run leaves them untouched. The tests themselves must keep doing exactly what they do now.

This test file drives the entries screen through its printing paths. One test fills in the score-sheet dialog (`ScoreShtTWL`) and accepts it. One picks an exhibitor report in `PrintoutsTWL` and checks what `ReportPreview` shows. One opens the profile report and cancels. The logic is fine. The problem is purely layout. Several calls are too long for the configured column limit: the `makeShow` calls with three entries, and the `QTest::mouseClick` calls on `ClsBx_12`, `PrnOp_3`, `OKBut` and `CanBut`. The include block also lists `support/ModalDialogs.h` between the fixture header and the `reports/ui` headers, which breaks alphabetical order.

I could hand-wrap just the worst lines, but that risks choosing break points the formatter would later undo. So I'll let clang-format decide. The long `mouseClick` calls then break after the first argument, with `Qt::LeftButton` aligned under it. The `makeShow` initializer lists move onto a continuation line after the opening parenthesis. The `profileChosen` assignment already fits and stays on one line. The include sort only moves `ModalDialogs.h` below the `reports` group. `EntryScreenFixture.h` stays first, and the Qt headers stay in their own block below.

Reordering includes is only harmless if each header is self-contained. I expect `ModalDialogs.h` to be, since it defines the `onModal` helper used by these tests, but a build is the real check. If anything in the `reports/ui` headers had quietly relied on something `ModalDialogs.h` pulled in first, the build would fail rather than misbehave. That failure would point at a missing include to fix, not a reason to keep the old order.

None of the edits may touch tokens: no renamed object names, no changed literals, no change to the order of the `onModal` registrations relative to `f->trigger`. That ordering matters because each handler has to be in place before the menu action opens the dialog.

The same reformatting belongs in the neighbouring test support and report tests, so the whole area ends up consistent in one pass. That covers the `ReportShow` constructor initializer and the name lists in `generate`, and the `dataConnectionText`, `QCOMPARE` and `QVERIFY2` calls in `TestShowReports`. Wrapping the `Benjamin Carter` entry pushes its trailing comment awkwardly onto the argument line. That is the formatter's choice, and I'll accept it rather than fight it with manual overrides. The `MultiClass` source gets the same treatment for its `placedLabel` and `placedButton` calls. Its includes also change from `shell/` to `common/` paths, which is a separate concern and needs its own look that those headers really live there now.

No new test is needed, since behaviour doesn't change. The existing tests should build and pass unchanged. Running clang-format again over the touched files should then produce no further edits.